Today the engine always uses the fitted peptide or protein model for a predicted pI, whichever side the chain's length picks. The bench now decides, on held-out records, whether each side's model actually beats its reference pKa set, ipc2_peptide or ipc2_protein. When a model does not beat it, the engine should give that reference set's exact pI instead. Otherwise the engine would ship a prediction that measures worse than the plain alternative.

Right now `predict_pi` picks the side from the forced model or `model_for(content.residues)`. It sends proteins to `predict_protein`. Peptides go to `predict_peptide` only when the letters cover every residue, and to nullopt otherwise. Nothing asks whether the model shipped. The loaded `PredictionModels` now carries `peptide_model_ships` and `protein_model_ships`, and its header names the reference sets, so the engine has to honour them. The bench's `predict` already branches this way, and the engine should match it, since the intervals are calibrated on the errors of whatever the side gives.

I'll check shipping first, before the protein and peptide branches. Then a side that does not ship goes to the reference path even for a peptide whose letters do not cover every residue, because the exact pI needs only the composition and ends. The reference prediction looks up the built-in set by name. It builds `charge_terms` from `group_counts(content.composition)` and `content.ends`, then solves with `exact_phi`. It returns nullopt if there is no root, and it keeps `buffering_of` so the intervals still scale. The side stays labelled with its own `PiModel`, so `calibration_of` picks the matching interval. I'm assuming `find_builtin_pka_set` always finds these names, so that lookup is probably worth a check. Tests should pin down that, for a side that does not ship, a chain gets the reference set's exact pI. For proteins, that means two chains with the same composition but side chains at opposite ends predict the same pI.